When the launcher refuses the update engine already in the program folder because it is unsigned or signed by another key, it shows the generic "engine not found" message. The file vanishes without saying why, and nothing is kept for anyone to look at. Refusals should be explained instead. The engine should be kept aside for the administrator, a specific "could not verify" message should show, and the log should record the reason and the station ID. The engine that runs should be exactly the file that was checked. It should only run when its signature names a release at least as new as the one offered. Downloads longer than their kind allows should be cut off.

Today the local-mode table expects every refused installed engine to end the same way. The station shows the question and then kSinMotor, starts nothing, and leaves no engine file in the folder. An unsigned engine and one under another key's signature cannot be told apart from "no engine anywhere". The fake shell only records program, parameters and working folder, so no test can say which bytes actually started. signatureOf signs plain content with no notion of a release, so nothing exercises how old a signed engine is.

The behaviour I want, and what these tests should pin down, is this. An installed engine that fails its check is moved aside to motor + ".rechazado" with its signature beside it, and it still disappears from the program folder. The message becomes kSinVerificar, which tells the user it was kept for the administrator and gives the support contact. The log says "no hay firma" or "no corresponde" depending on the case. I add an apartado flag to the table rows, defaulting to false, and set it only on the two folder-left-behind cases. "No engine anywhere" keeps kSinMotor and produces no aside file. Each iteration has to clear the two .rechazado names as well, otherwise one case's leftovers would leak into the next case's readFile check. I keep moving the file aside rather than deleting it, because an administrator can only investigate a file that still exists.

For the engine that starts, the fake shell needs two new fields: fromDescriptor, and started, the bytes it actually ran. It also needs a beforeStart hook that can replace the file by name between the check and the launch. That lives in the test support code, which I still need to touch. The new test puts another script under the engine's name in that window and expects the started bytes to still be kMotorNuevo. The local-mode table also asserts started equals c.arranca. Launching through the descriptor has a side effect on the argument test: the script's $0 now names the descriptor, so dirname "$0" no longer points at the program folder. I embed the folder path in quotes in the script instead. That assumes the temporary path holds no single quote.

For release binding, signatureOf gains an optional vxadmin::EngineRelease passed through to signFile. The cases offer version kVersionMayor + 1, compilation 700. An engine signed for exactly that release runs, and so does one signed for a newer release. An older compilation in the same version is refused with "anterior a la versión", and so is an older version with the same compilation. A plain signature is refused with "no indica la versión". Every refused case expects kSinVerificar, the aside file, and "ID VX: ABC123WXYZ" in the log. The comparison is against the release offered, not the one running, which is also what the cloud-login test in another file relies on.

For length limits, a RawServer streams an endless body without a Content-Length. The download must fail with the usual failure message and leave no .sig.descarga behind. The server must have sent less than 6 × 64 MiB by the time the launcher hangs up, which bounds the total across retries without tying the test to exact chunk timing. The engine's own cap comes from UpdateEngineMaxBytes. One byte under kMotorNuevo's size fails after 6 requests, which is the retry count. Exactly its size succeeds, which pins the bound as inclusive.

Beyond the tests, the launcher itself, the signing tool's release binding, the shell fakes and the new setting all have to exist for this to build. The tests are written to fix the messages and log phrases those parts must produce.